The chart tells the main window which bar period it shows through a single global function slot. Only one listener can hold it, and clearing it drops any other listener. The bar-period notice should allow several listeners that can each be added and removed on their own.

Today the chart tells the bar-period change through AshiBoxSelectHook, a single std::function slot from platform/hooks.h. BeginChartPaint calls it when AshiFlag changes to a value from 1 to 3, and ChartOnStartup calls it too. The main window owns the slot, and tests overwrite it and set it back to nullptr. That is fragile: a second listener replaces the first, and a teardown clears whatever was there. The chart already uses NoticeList for ChartPainted, so I'll declare NoticeList<int> AshiShown in chart_view.h next to the other view state. BeginChartPaint and ChartOnStartup call Tell on it, and listeners keep the handle that Add returns so they can Remove it later. The scroll-bar hook moves to ChartScrollChanged in the same way.

In this test the PaintSteps fixture now adds its listener with AshiShown.Add. Its TearDown calls Clear to empty the list, in the same way it already empties ChartPainted, because the fixture doesn't keep the handle. The include changes from hooks.h to chart/chart_view.h. The test still has to pin down that moving the bar period between 1 and 3 tells the listener the zero-based entry, and that ChartPainted still fires.